The limits for settings such as the background level (0.01 to 9.99) are written out by hand in several places: correction code, dialogs, batch option parsing. These copies can drift apart. Each setting's range should be defined once, and every place that clamps or validates the setting should use that one definition.

In the special background correction, UseSpecialCorrection clamps context.Config.BackgroundLevel with std::clamp to the literals 0.01L and 9.99L. The clamp exists because a level of 0, from a record never loaded, would divide by zero in 1.0L / level. The background dialog has its own kMinLevel and kMaxLevel, and batch parsing has its own ParseDecimal bounds. If one copy changes, the correction could accept a level the dialog refuses, or the reverse. So I am looking the limits up in the settings table through SettingOf(&TProgramConfiguration::BackgroundLevel) and clamping with ClampedSetting. I am not adding a shared constant here, because the table also drives the batch parser and the other forms.

The clamp's job stays the same: the lower limit must still be positive so the division is defined. I still need to check how ClampedSetting handles NaN, since the dialog sends NaN to the minimum explicitly. A test should pin 0 → 0.01, values above 9.99 → 9.99, and in-range values passed through unchanged. It should also cover NaN, if the table's clamp is meant to catch it.